When the game cannot write the player's moves in progress or snapshots, for example because the disk is full or the data folder is read-only, it mostly says nothing. The moves in progress are written at every rest and failures are ignored. Deleting or renaming a snapshot that cannot be written is also silent. Saving a snapshot does warn, but only names the file and not the reason. Players should learn what went wrong and what to do about it. A failure that repeats at every rest should be told once, and the player should be told when writing works again.

Today the controller works on the keeper's books directly. KeepLevelMoves calls keeper.progress.Put or Remove, sets progressChanged by hand, and calls keeper.SaveProgress without looking at what it returns. KeepProgress then calls SaveProgress a second time and SaveSnapshots, and ignores both. SaveSnapshot checks a plain bool and reports only "could not be written to" plus the path. DeleteSnapshot and RenameSnapshot both save and ignore the outcome. RenameSnapshot also walks keeper.snapshots.entries itself to rename in place. So a failed write either vanishes or is reported without a cause. The cause is exactly what a player needs to act on: a full disk versus a folder without write permission.

I'm changing the keeper's saves to return a FileResult, with Ok() and a DescribeFileResult wording, and using that everywhere. The edits go through keeper methods: PutProgress, RemoveProgress, PutSnapshot, RemoveSnapshot and RenameSnapshot. The controller stops touching the changed flags and the entries list. That keeps the rule "mark changed whenever you edit" in one place, and RenameSnapshot keeps the order of the list inside the keeper. OpenPlayer now takes the player's path instead of PlayerKey(path), so the keeper decides the file names. KeepProgressIn and SelectPlayer both pass the path as is. The command-line snapshots listing reads through a helper that resolves the file from the path too.

The moves in progress need different handling from snapshots. They are rewritten at every rest, so a message on every failure would flood the window while the disk stays full. I keep a progressUnwritten flag in the controller. The first failed write shows one message with the cause and a hint: free some space or make the folder writable, the moves are kept and retried at every rest. While the flag is set, further failures say nothing. The first write that succeeds clears the flag and says where the moves were written. A simpler "report every time" would spam the player. "Report never" is what we have now.

Snapshot changes are acts the player asks for, so a failure there is told every time, through ReportSnapshotsWrite for delete and rename. Saving a snapshot says the snapshot is still kept while the game runs, since it stays in memory, and gives the cause. KeepProgress no longer calls SaveProgress a second time, because KeepLevelMoves has already saved and reported. It reports only a snapshots failure. An edge case is that SaveProgress may return Ok when nothing changed. That is fine: Ok only clears the flag when it was set, so no recovery message appears out of nowhere. The flag does not reset when the player changes. Switching players still goes through KeepLevelMoves, so the next real write decides the message either way.

Callers outside this file change with it. The header declares the new members. Tests that compared Save() to a bool now check .Ok(). Tests that built file names like "player.progress" by hand now ask ProgressFileOf or SnapshotsFileOf for the path.

A test should make the data folder unwritable, probably with chmod. It should then rest several times and check that exactly one message about unwritten moves appears and that it includes the cause. It should restore the permissions, rest again, and check for one "written again" message that names the progress path. For snapshots, it should check that a failed delete or rename gives its own message each time. The damaged-file test should still pass once it uses the resolved file names.